When a fractal computation fails partway through, for example because memory runs out or the results do not fit the grid, the work just stops and the user is never told why. Failures should be kept and reported to the user, and a deliberate stop should not count as one. The view should also keep colouring the results by the record they were computed with, even after it has been given a new record.

Today TThreadVolumeWriter::Execute calls ComputeInStrips and ignores its result. The comment says any failure ends the work quietly, and an exception from the work only ends it. Nothing on the GUI side can learn why the computation ended. I want to move the body into a private Work() and have Execute wrap it in a try block. Execute then turns bad_alloc, other std::exceptions and unknown throws into m_errorText. A false return from ComputeInStrips sets m_failed and copies its error text. If that text is empty, a generic "The computation failed." is used. Failed() and ErrorText() are read on the GUI thread from OnTerminate on, after the worker has ended, so no locking is needed. A stop leaves the text empty, so it is not reported as a failure.

Separately, the view paints with m_fractProps.MaxCycle, but a record given since may differ from the one the results hold. So TVolumeComputation keeps m_props, the record of the last start, and exposes it through Props(). When Resume fails, Start must restore both the previous array and the previous props. Tests should check two things. A worker that reads a 32×32 record against a 64×64 store must report the grid-mismatch text, and Props() must still equal the started record. A later start that is stopped must record no failure.